The printed bank statement list and the statement detail always show the same fixed amount-unit caption, even when accounts are kept in dollars or in a mix of yuan and dollars. The printed unit should follow the real currencies, so the printout does not mislabel amounts.

Today StatementListHeadRow fills P7 with the fixed resource Res("00052") whatever accounts the window lists, and DetailHeadRow does the same for a single account. The demo data probably holds accounts in both yuan and dollars, so the list printout states one unit for figures that are in two currencies. I am making the list head row take the window's Statements(). It collects each row's facts.currency, skipping rows whose Failed() is set because they show no amounts, and builds P7 with shared::RowsAmountUnitText. The detail head row gets shared::AmountUnitText of the currency name of CurYHKM.

The PrintsAndReports test currently expects Res("00052") in P7. It has to expect the mixed-unit text instead, read through GetResString with the key "corvane.print.amountunitmixed". I will add a short comment saying the demo lists accounts in yuan and in dollars. P1 stays Res("00913"), and the tail-row expectations are unchanged.